The livery (car texture JAM) belongs to each car view today, not to the car document. Two windows of the same car can hold different liveries. They fight over the document's shared texture slots, so one window's pictures change under the other. Exports pick whichever view is active. The livery should belong to the document: every window shows it, and exports use it.

Right now each CarView keeps the livery name in its own display flags as m_CarJamName. CarView's constructor calls document.ResetTextures with that name, and SetCarTextureJam writes the chosen name into the view's flags before reloading textures. But the texture slots live in the Document. So a second window of the same car resets the shared slots to its own livery, and the first window ends up drawing whatever was loaded last. Exports go through Application::LiveryShown, which asks the active view, or falls back to the stored flags, and then call LoadTextures themselves. There are two owners for one piece of state. The view-side copy of the name is the root of the problem.

I will move the livery into Document and have it signal the views when the texture slots change, so each view forgets its GL textures. Only the first view seeds the livery from the stored flags. Later windows take what the document already shows. A view still writes the livery back to the flags on destruction, so the next start remembers it. Exports fall back to the default livery when no view has set one. The screenshot path and the history test need updating. The test should set a livery, open a new window, and check that the new window shows the same livery and that slot 1's pixels in the first view stay unchanged.